The static analysis run flags the two madvise calls in ReserveText because they cast an integer address back to a pointer. These casts are deliberate, so the warnings are only noise. They should be silenced where they occur, with a short reason, so the remaining reports stay clean and worth reading.

ReserveText reserves the string's storage. It rounds the buffer's address down to a page boundary as a std::uintptr_t, stored in start. It then hands reinterpret_cast<void*>(start) to madvise twice. The first call asks for MADV_HUGEPAGE over the mapped range. The second asks for MADV_COLLAPSE over kHuge bytes, and only when start is a multiple of kHuge. The clang-tidy check matching *-no-int-to-ptr reports both casts. The integer form is needed for the masking arithmetic, and madvise takes a pointer, so the round trip cannot be avoided. Doing the arithmetic on char pointers would only hide it and would read worse.

So I mark each call with an inline NOLINT(*-no-int-to-ptr) and add a comment saying the advice names pages by their addresses. Adding the NOLINT makes the collapse line too long, so I move its statement under the if. This changes nothing at runtime. The only thing to check is that the lint run no longer reports these lines.